When the walk comes back up to a directory level, the place of the subdirectory it just left is not always remembered the same way. On one path the level records that subdirectory but the directory reader never keeps a hint for it. The reader also throws the hint away whenever the offset does not fit its 32-bit encoding. I want every path to record both together, and the hint always kept, so resuming a listing behaves the same however the level was left.

Today four spots in the walker each update the level's passed mark, the reader's hint, or both, on their own. `find_passed` only calls `mark_passed`. The held branch of `back_at` sets `level.passed` and marks. The skip in `walk` does both too. But the `seek_after_last` branch of `back_at` sets `level.passed = child` and never calls `mark_passed`, so the reader's `passed_` probably goes stale there. I'll route all four through one small helper that sets `level.passed` and calls `level.dir.mark_passed()`, so they can't drift apart again. In `find_passed` it just stores the mark the level already holds.

The reader side changes with it. `place` stores the offset plus one, and 0 when the offset is 0xFFFFFFFF or more. That makes `seek_passed` refuse for those offsets. I'll drop that encoding. `start_` becomes the offset cut to 32 bits, and `seek_passed` always seeks to `passed_`. A cut offset can land on some other entry. That is acceptable because the hint only matters where offsets don't last, and `find_passed` still checks the entry with `is_passed` before trusting it, breaking out otherwise.

A test should return from a subdirectory on a file system whose offsets last and check the hint afterwards. It should also cover a hint that points at the wrong entry, and check that the walk neither skips nor repeats entries.